Three screens let the user click a box in a drawing to edit it in place: the member data form, the member assembly form and the table input dialog. Each one copies the same steps: turning the click into a hit box with a tolerance scaled by zoom, placing the editor in pixels, and converting the texts into Qt types. The copies can drift apart. The behaviour should be defined once and shared, so every screen hits boxes and places the editor the same way.

Right now, TfDef_Gjsj, TfDef_GjPj and TableInputDialog each take the mouse position and convert it with ViewToLogicalPoint. Each computes a tolerance of 4 divided by the zoom, with the zoom clamped to 0.01, and calls BoxAt. To edit a box, each maps editor.rect with LogicalToViewRect(...).Normalized(), builds a QStringList from editor.choices, and calls BoxEditor::Open with a QRect made from the corners. The hit test and rect mapping belong beside BoxAt in the box-editing helpers, and they take a TDocView. I keep that header free of Qt, so the helpers return a DeviceRect, not a QRect.

That leaves one gap: BoxEditor::Open accepts only Qt types. I am adding an overload that takes a DeviceRect, a UTF-8 text and a vector of choices. It converts them and hands off to the QRect version. The rect conversion stays identical to the current one, QRect(QPoint(left, top), QPoint(right, bottom)). QRect's inclusive corners therefore keep their present off-by-one, and the on-screen geometry does not change. The header needs to include logical_geometry.h, <string> and <vector>. A test should check the tolerance at low and very high zoom, including the clamp. It should also check that the new Open overload produces the same geometry, text and item list as the QRect overload.